Our message dialog keeps its button captions and titles as program-wide settings. A command that needs other words on a button, such as "Save" or "Discard" in place of "Yes to all", changes the shared caption before asking. That caption then stays on every later question until someone changes it back, so unrelated dialogs can show the wrong words. Each question should state its own buttons and default when it is asked, so nothing leaks into the next dialog. The answer should name the button that was pressed rather than a separate numeric result code.

Today the dialog describes buttons with a plain `TMsgDlgBtn` enum. The results come back as `TModalResult` integers through a parallel table. Captions live in `MessageTexts().Captions`, which anyone can write. The tests show the leak directly: they set `Captions[mbYesToAll]` to "&All", and that change outlives the question. The enum also overloads `mbHelp` to mean "no default". `ShowMsg` picks a warning, error, information or confirmation dialog by a bare integer 0..3. The root cause is the shared mutable caption table. A question has no way to say "these words, this once".

I could keep the table and make every caller restore it after asking, but that relies on discipline and breaks on the first early return. Instead I make custom captions distinct buttons in a scoped `TMsgButton` enum: Fix, Details, Save, Discard, and so on. Each one carries its own caption and reuses the object name of YesToAll, NoToAll or All, so it takes that slot. The button pressed is the answer itself, which removes the separate result codes. "No default" becomes an empty optional (`kNoDefault`) instead of a pseudo-button. `TButtonPlan::Cancel` becomes an optional button instead of -1.

The tests follow from that. In the planning data, I encode "no requested default" as -1 and map it to an empty optional. One row must still show that a requested default missing from the list is ignored: Yes/No with a Cancel default still defaults to Yes. Other rows must keep holding: a repeated OK collapses to one button, and a duplicated No still counts as the default. Rows must cover OK winning over Yes, Retry as the default without OK or Yes, and the first-listed fallback with no Escape button. The cancel column compares against the optional, with -1 for none.

For answers, I loop over all `kButtonKinds` and check that clicking a lone button of each kind returns that button. The loop also checks that the custom kinds, which share object names, still return their own identity. Escape on Yes/No must return No. Escape with only Ignore, Fix and Details must leave the dialog open. Closing that dialog must answer Cancel.

The caption test is the important one. I ask once with OK and Save and check that the YesToAll slot reads "&Save" and the answer is Save. I then ask a fresh question with Yes and YesToAll and check that the slot reads "Yes to &all" again. The CR LF break and the 40,30 position checks stay in that test. The title test moves off integer kinds onto `ShowWarning`, `ShowError` with an Abort button, `ShowInformation`, and `AskYesNo`, which must return true for Yes. The expected titles and button rows stay the same.

Elsewhere in these tests, `ButtonName(mbYes)`, `mbNo`, `mbCancel` and `mbOK` become `TMsgButton` values, and the metatype declaration for the data column moves to `std::vector<TMsgButton>`. Production callers that wrote to `MessageTexts()` or compared against `mr*` codes probably need the same conversion. I will search the project for each one rather than assume which they are.